The Xvfb test helper waits for the server to report its display number with no time limit. If Xvfb starts but never writes the number or closes the pipe, the test hangs forever. A server that stays silent too long should count as failed, so the test is skipped instead.

Right now XvfbDisplay reads one byte at a time from the pipe until it sees a newline or the read stops returning a byte. Reaching EOF leaves `number` empty, and then the server is reset. If Xvfb stays alive but never writes anything, `read` blocks with no end. A partial number with no newline followed by EOF also passes the `number.empty()` check. I'll poll the descriptor with a 30000 ms timeout before each read. I'll also keep a `complete` flag that becomes true only when the newline arrives. Then a timeout, an EOF or a truncated line all lead to the reset path.

I prefer poll over an alarm or a helper thread because it needs no signal handling and keeps the loop local. Callers such as SharedDisplay probably already treat a reset server as unavailable, so the GTK test skips. The tests also gain an overall Deadline of their own. A test should pin down that a silent child makes the helper fail, not hang.